Waiting for a module to appear, and ending that wait on Ctrl-C, is built on POSIX file descriptors and poll(). That ties the wait-for-modules mode to POSIX. The wait and the interrupt wake-up should work without descriptors, so the tool can run elsewhere with the same behaviour.

Today `CModuleWait` is given a `WaitReadable` callback that takes the watcher's int descriptor. In main it polls that descriptor together with `Interrupt::WakeDescriptor()`, a pipe the signal thread writes to. The CLI test and the benchmark also call poll() on the descriptor directly. Descriptors and pipes are the POSIX-only part. I want one opaque `ReadySignal` and one `WaitForReady` helper that waits on a set of them. That is better than putting platform conditionals in every caller that builds a pollfd. The interrupt side raises a `CReadyFlag` instead of writing to a pipe. The flag is never freed, because the signal thread outlives main.

`WakeSignal()` must return an empty signal before `Start`. The old code covered that case by polling only one entry when the pipe was -1. Every caller has to switch: `CliEnvironment::waitReady`, main, the CLI test and the benchmark. In this test file, `WaitScene`'s fake waiter only needs its parameter changed to `ReadySignal`, plus the comment. It ignores the signal and still records the milliseconds and moves the fake clock forward. Its tests should still pin that a wait is woken 300 ms in by the next step, or uses all of its time when no step is left.